Each keystroke in the connection view's filter box walks the whole report list again to choose the shown rows. With a large list this makes typing sluggish, even though narrowing the text can only drop rows that were shown before. Typing on should only have to look at the rows shown for the previous text. The result must be exactly what a fresh pass over the whole list gives, and that must hold when the text is taken back or changed otherwise, and when rows come, go, get reordered or change their texts between two keystrokes.

Today ConnectionView::ShownRows loops over every index of monitor_.List() and keeps those the filter_ matches. That is correct, but it costs a full scan per keystroke. When the new text narrows the old one, every row it matches must already have matched the old text. So I can remember the previous result and filter only that subset. I will keep the text, the indexes and a flag in a mutable member, since ShownRows is const. I rely on filter_.Narrows(previousText) to say when reuse is allowed. I still need to check that it answers true only when every match of the new text is also a match of the old, and false after a take-back or an unrelated edit, so those cases fall back to the full scan.

The harder part is a list that changes underneath. The stored indexes refer to the list as it was. An append, a delete, a reorder through ApplyOrder, or a caption or sub-item edit can make them wrong. OrderGeneration only counts reorders, so it is not enough. I will add a RowsGeneration counter to ReportList and bump it in Append, Delete, SetCaption, SetSubItem and ApplyOrder. The stored result is reused only when the counter still matches. This is simpler and less fragile than patching the cached indexes in the observer callbacks. Any other mutating paths on ReportList still need a look so they bump the counter too. The header comment on ShownRows should mention the reuse.

The test should compare ShownRows against a plain scan of List().Text over all columns. It should cover typing on, taking back, retyping otherwise, and narrowing down to an empty result. It should then show "501" and refresh with twelve rows gone and two new ones, 5019 to a third host and port 50190. Typing "5019" next must see the new list and give three rows. A stale cache would keep old indexes and miss the new rows.